The loader fuzz harness never checks what happens after the document ends. A reader that accepts trailing bytes after the root element would go unnoticed. The harness should assert that any byte other than XML white space after a document that loads causes the load to be refused.

Today the harness loads the input from memory and from a file. It checks that a failed load leaves the caller's document untouched, compares the two trees, then saves, reloads and saves again. None of these properties says anything about bytes after the document. The reader's scanner is being reworked around a byte class table, so a slip in how it treats the tail (stopping at the root's close tag and returning success) is a real risk that nothing would catch.

Once both loads agree, I append one byte to the same bytes and expect loadDocumentFromBytes to fail. I take the byte from the middle of the input so the fuzzer controls it. White space (space, tab, newline, carriage return) must stay allowed after the document, so in that case I replace it with 'x' or 0x80, depending on whether size is even. That way plain text and high bytes both get exercised. I load into a fresh KXLDocument so the other checks stay independent. The header comment also needs this property added to its list.